The HTML readout writer keeps its own copies of facts that the rest of the design code also holds. It has a private slots-per-location table and an endo-steel test that spells out both structure types. Its caption table and slot-line-name table are sized with a bare 8. It also has its own loop that turns the text into Windows line endings. The binary file writer and reader keep the same duplicates. Each copy can quietly drift from the others. The readout should take these facts from one shared place and produce byte-identical output.

Today the HTML readout defines its own `kSlotsPerLocation` array, with 6 or 12 slots for each of the eight locations. The slot dump loops `s` from 1 to that count for each location. The internal-structure row builds a local `endo` flag from `stEndoSteel` and `stClanEndoSteel`. `kCaptions` and `kSlotLineNames` are declared with a literal 8. `WriteHtmlReadout` converts the text to Windows-1252 with `ToWindows1252`, then inserts a `'\r'` before every `'\n'` into a reserved string. The binary writer and reader define the same slot table, and the writer repeats the endo-steel, XL and ferro-fibrous tests when it builds its design flags. The duplication itself is the problem: nothing ties these copies to each other.

My plan is to use the shared definitions. For the slot table that means `kLocationSlots`, indexed with a `std::size_t` cast. The name table is sized by `kLocationCount`, which the loop already uses as its bound, and the captions are sized by `kSavedConfigCount`. The structure cell uses the `IsEndoSteel` helper that sits next to `IsFerroFibrous` in the readout support code, so the binary writer's `DesignFlags` can call it too. I prefer shared helpers to a header of literal arrays because the predicates encode rules knowledge, not layout, and the readout and file code should not disagree on what counts as endo steel. The encoding and line-ending step goes to a shared `WindowsTextFile` call. That way any other text exporter writes the same bytes, and a second CRLF loop cannot appear later.

Edge cases to check. `kLocationSlots` must hold exactly the same counts as the old table (6, 12, 12, 12, 12, 12, 6, 6) in the same location order, or the hex dump shifts. `kSavedConfigCount` must be 8 to match the eight captions and the eight omni blocks in the writer. The shared text-file function has to convert to Windows-1252 before adding the `'\r'`, and it must add a `'\r'` before every `'\n'` even where a `'\r'` is already present, since the old loop did both. Whether the `reserve` hint is kept is irrelevant to output.

The binary reader and writer need the same substitutions: the shared slot table, `IsEndoSteel` and its siblings, and named flag constants. A test should write a readout for a standard design and an omni design with all configurations. It should compare the bytes with those from the current code, checking the endo-steel "ES" cell, each location's slot count in the crit comments, and CRLF line endings with no stray bare `'\n'`.